A restore has to read and replace the database file, and carry along whatever an engine keeps beside it, while this process may still hold it open. Today only SQLite-specific code knows those side files and how to read a file without dropping its locks. Callers need one engine-neutral answer to both.

Right now the engine dispatcher exposes `saysDiskFull`, which just forwards to `sqlite::saysDiskFull`. Meanwhile `detectDatabaseFormat` reaches straight into `sqlite::readFileHead`, and `snapshotTo` hard-codes the "-journal", "-wal" and "-shm" suffixes. I am moving disk-full detection to the throw site. `throwEngineError` tags `Cause::DiskFull` when the primary code is `SQLITE_FULL`, and `Connection::saysDiskFull` checks the cause. That leaves the dispatcher free to drop that function and the `platform::Error` forward declaration.

In their place the dispatcher offers `companionFiles()` and `readFileHead`, both forwarding to SQLite. A Jet file is only read through libmdb and leaves nothing beside it. Only SQLite takes locks, so its reader is the one that must keep them. The SQLite table lists the files in order, and `holdsContent` separates the journal and log from "-shm", which an opener rebuilds. `snapshotTo` switches to the SQLite table, and `detectDatabaseFormat` to the dispatcher's `readFileHead`.

Tests should pin down:
- the table's order and flags;
- a head read shorter than requested on a small file, and nothing on an unreadable one;
- an open connection's lock surviving a head read;
- `DiskFull` set only for `SQLITE_FULL`.